When a user-interface library call fails, such as GetCtrlAttribute, SetCtrlAttribute, InstallCtrlCallback, the value and table-cell calls, or NewCtrl and DiscardCtrl, the caller gets only a bare negative-style error code back. Nothing says which public function failed. Across a large program, a mistyped control ID or a wrong attribute type is hard to trace. Every public entry point should report failures in one consistent way that names the function. Return codes and successful results, including control IDs, must stay exactly as they are.

Right now each public attribute function does the same steps. It resolves the control through Lookup, rejects mismatched attribute types with UIEWrongType or UIEInvalidAttribute, and then reads or writes the Control. The error code goes straight back to the caller, and the function name is lost at that point. The same holds for InstallCtrlCallback, for the value functions, for the table functions, and for NewCtrl, DiscardCtrl, SetActiveCtrl and GetActiveCtrl. There is no single place where a failing call can be noticed and attributed.

I could push the reporting down into Lookup or GetPanel. That would miss the errors that come out of the body, like UIEWrongType from the type checks, the result of SetIntAttr, or what GetLimit and SetLimit return. Those helpers also have no idea which public name the user called. So I'll use the existing Checked helper. It takes the public function's name and a callable that returns the int result. I'll move each body, unchanged, into a [&] lambda and pass it with the exact public name: "GetCtrlAttribute", "SetCtrlAttribute" or "InstallCtrlCallback". The lambda runs synchronously inside the call, so capturing by reference is fine, including the out-parameters like value. The body logic stays the same. The only cosmetic difference is that the long floor and fabs condition in the double SetCtrlAttribute overload wraps onto a second line.

Nesting is the edge case I need to look at. The double GetCtrlAttribute overload falls back to the int overload, and the double SetCtrlAttribute overload does the same. Both int overloads are now wrapped too, so one failure passes through Checked twice under the same name. I still need to check how Checked behaves when it is re-entered. If it reports on every level, the user sees duplicate reports. In that case it should probably track depth and report only at the outermost call, or the fallbacks should call an unwrapped internal path. I'll settle that before relying on it. The SetCtrlVal overloads that go through Watched have no such nesting, but the same question applies anywhere one public function calls another.

Checked also has to leave non-error results alone. NewCtrl returns a positive control ID. GetActiveCtrl returns an ID or 0, and 0 there means "no active control", not success-with-nothing. As long as Checked treats only the UIE error codes as failures, which are probably all negative, and passes every other value through untouched, behaviour is preserved. I'll confirm that against its definition.

The same wrapping goes onto every public entry point across the control, value, table and focus sources, so the reporting is uniform. A function left unwrapped would be a silent gap. For each wrapper the name string has to match the public function exactly, since that string is the whole point. A copy-paste slip such as "GetCtrlAttribute" on a setter would mislead users.

Tests should pin down several things. A call with an invalid panel or control still returns the same code as before. A wrong-type attribute request still returns UIEWrongType. A failure produces exactly one report carrying the right function name, including through the double-to-int fallback path. Successful calls return their normal values unchanged, especially NewCtrl IDs and a 0 from GetActiveCtrl, and they produce no report. Out-parameters such as the string label, callback data and callback pointer still get filled in through the lambda.